Printed and on-screen reports ignore the strings file for their labels and for the gender value. Header labels, record box labels, table headings and "male"/"female" always come out in the built-in words. Reports should follow the strings file, so a translated setup shows its own language. Files written for other programs should keep the built-in words.

Today StringTable can look up a MessageId, or a bare number paired with a built-in text. The report labels, though, are plain string_view constants in the text namespace (kPatientData, kName, kStartDate and the rest), and the drawing code passes them straight to the canvas. GenderText calls DefaultMessageText directly. So an override in the strings file never reaches these places. I want each label to carry its string number alongside its built-in text, so I'm adding a small NumberedText struct and a Text overload that takes it. Those text constants then probably need to become NumberedText values, kId apart, since it is still passed bare. DrawReportHeader and the table frame each take a StringTable, the record box takes it from the scene's settings, and each looks every label up.

Some callers have no table, such as the night-report command and the text export, whose output is read by other programs. For them I'm adding a static BuiltIn() that returns an empty table, and I'm making it GenderText's default argument. That keeps the existing call sites unchanged and writing the English words. The "Spo2" and "PR" headings stay literal.

Tests should pin down a few things. An override for a label's number changes the drawn text. BuiltIn() returns the default text. GenderText without a table still gives the built-in word, even when the screen's table overrides it.